The game has no application icon for Linux desktops. Panels, launchers, menus and software centres show a generic placeholder, because nothing installs an icon into the freedesktop hicolor theme. The build-time asset generator already paints all of the game's artwork and writes it out reproducibly. It should also produce the application icon as a hicolor theme tree: PNGs at the usual fixed sizes plus a scalable SVG, all named zindle. The packaging can then install that tree as it is. The output must stay byte-identical from run to run, like everything else the generator writes.

Today the generator takes three required options, --assets, --stage and --client, and an optional --sheet. It paints every picture, encodes each with the project's GIF encoder, synthesises the WAVs and writes chat.ini. When --sheet is given, it also writes a contact sheet. There is no output for a desktop icon, so a packager would have to hand-draw and commit one. That goes against the file's promise that the output depends on nothing but this program.

The icon's shapes belong next to the rest of the art code. I'll declare two functions in the art header: one that returns the SVG text, and one that paints the same shapes into a QImage at a given pixel size. Their implementations still need writing. I want them to share a single description of the shapes so the raster and vector icons can't drift apart. This file then only has to lay them out on disk. I'll make the tree optional behind a new --icons DIR option, mirroring --sheet. Builds that don't package for a desktop then pay nothing, and the usage message and header comment need updating to list it. I'd rather rasterise per size than scale one large PNG, because small icons like 16 and 22 pixels look much better painted directly.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I'll create hicolor/NxN/apps and write zindle.png. The SVG goes under hicolor/scalable/apps. I'll encode the PNG into a QByteArray through a QBuffer and then reuse the existing WriteFile and MakeDir helpers. That way errors surface the same way as for the other outputs, instead of QImage::save on a path failing quietly. If encoding fails, I throw a runtime_error, matching how the other failures here end the run.

Determinism needs a look. Qt's PNG writer shouldn't embed timestamps, but I should confirm that no text chunks or gamma metadata vary between runs. Painting must not depend on system fonts; the file already includes QFontDatabase, probably for the pictures' fonts, so the icon should avoid text or use the same controlled font. The icon output sits after chat.ini and before the contact sheet, so it shares their failure behaviour. The build script that invokes the generator, and the install rules that copy the hicolor tree, still need updating elsewhere.

A test should run the generator with --icons twice and compare the trees byte for byte. It should check that every expected size directory holds a zindle.png whose dimensions equal the directory name. It should also check that the SVG parses and is non-empty, and that leaving --icons out writes no icon tree at all.